The threaded scan test can run without limit. Its writer threads keep changing the tree for as long as any scanner is still running. If the scanners get little or no processor time, the writers go on and the test hangs. The writers need a bound so the test always ends.

Right now each writer thread in ScansYieldToWritersAndSeeEveryKeyLinkedThroughout loops on `s.scanning > 0`. On each pass it takes `s.mutex`, then either erases or inserts a random record and bumps `s.changes`. Nothing else ends the loop. A scheduler that starves the scanner threads keeps the writers busy with no limit, and the test's run time depends on the machine instead of being fixed.

I'll add a cap on total changes, a per-thread budget times kThreads. Each writer checks the shared counter under the lock and breaks out once the cap is reached. I check the shared `s.changes` rather than giving each thread its own count, because it is already under the mutex and keeps the cap exact no matter which writer does the work. It must be an equality test taken inside the lock, before the change, so the count can never go past the cap.

Scanners still need to finish their kScansEach passes once the writers stop. That probably holds, since they only yield to writers, but it's worth a look. The test should still pass when scanners are slow.